Filtering and sorting a large table view is slower than it needs to be. Each cached row is held as its own separately allocated vector, so a pass over all rows jumps around memory. Rows should sit contiguously in stored order, and view behaviour must stay the same.

Today m_cells is a vector of per-row vectors. open() builds each row separately, with its own reserve and its own heap block. rebuildVisible() then hands m_filter.accepts a pointer per row and passes the whole nested structure to m_sort.apply. Walking thousands of small scattered allocations hurts cache locality and costs an allocation per row on load. I'll flatten the cache into one std::vector<Value> laid out row after row. A rowCells(row) accessor, in const and non-const forms, returns a pointer at row times the column count, which keeps the index arithmetic in one place. I prefer this to keeping the nesting with a pool allocator, because the filter already takes a raw cell pointer.

Every place that touches m_cells has to change. open() pushes cells straight into the flat block. locate, value and displayValue index through rowCells. edit() fills m_buffer from a pointer range. post() appends the cells that readRow returns when inserting, and copies m_buffer over the row when updating. m_sort.apply needs a new signature that takes the base pointer and the column count, so the sort code has to change too. Tombstones still keep their cells, so row indexes stay stable. A table with zero columns is an edge case: rowCells then returns data() for every row, which the filter should probably never dereference. Tests should check that filter and sort results are unchanged, and that after inserting, editing and deleting rows the values shown land in the correct row.